A snapshot of a table always reads every row of the fields it is asked for. Callers that want only some rows, such as one contractor or a range of ids, have to read a whole large register and then filter it. A snapshot should be able to read just the rows a caller names, with the values passed as query parameters.

Right now the Snapshot constructor builds "SELECT id and the chosen fields FROM the table ORDER BY id" and runs it through Connection::exec with nothing bound. So it reads the whole table every time. Other parts of the project are moving away from reading whole registers: the contractor grid reads ids first and then blocks of rows, and DataControl appends only the new ids unless rows have gone meanwhile. Snapshot should be able to narrow its read the same way. I'll add an optional condition string and a QVariantList of values. When the condition is empty, the query stays exactly as it is now. Otherwise I insert " WHERE " plus the condition before ORDER BY and pass the values to exec, which other code already calls with bound values. The ordering by id stays, and so does the column handling after the query.

The condition is raw SQL from the caller, so values must go through placeholders and not be spliced into the text. The header needs defaults for the two new parameters, and I still need to check existing callers. A test should show that a snapshot with an "id BETWEEN ? AND ?" condition holds only those rows, still in id order, and that leaving the condition out gives the full table as before.